The application has exactly one OnMessage, one OnIdle and one OnException handler. Two parts of a program, such as separate forms or modules, cannot both watch the message stream, take part in idle processing, or see unhandled exceptions without overwriting each other's handler. I want several independent listeners, like Delphi's TApplicationEvents, each of which can be dropped in and removed freely. They should run after the application's own handler in the order they were added. A message marked handled should stop the chain.

Right now RunMessageEvent returns early when OnMessage is empty and otherwise calls that single handler. Idle calls OnIdle only if it is set. Exception reporting has the same single slot. Controls also tell the application directly when they go away: ControlDestroyed is a public member, TControl and TCustomForm are also declared friends, and TScreen and TCustomForm have their own ControlDestroyed and ForgetControl hooks. I'll keep the three public handlers and add a TMulticast list for each, exposed as Add*Listener calls that return a TSubscription, so a TApplicationEvents component drops out of the chain when it is destroyed. Message listeners run through CallUntil, so the chain stops once handled is true. Idle listeners all run, sharing the done flag. An exception listener gets a taken flag, and the message box appears only if no listener takes the exception. Every listener call stays inside the existing try/catch that goes to HandleException.

While I'm here, I'll replace the friend callbacks with a subscription to ControlLifecycle(). The application then clears FMouseControl and FMainForm on Destroying or Destroyed; previously ControlDestroyed cleared only FMouseControl. TScreen and TCustomForm need the same change, and the control side probably needs a look to make sure it raises those events. Window creation and hook failures should throw instead of being ignored. The tests should cover both the main loop and the modal loop. They should check the order app, first, second; that a handled message stops the chain and is not dispatched; and that every exception listener sees the exception.